Every payment on the fee screen goes through the cash-drawer routine, so non-cash payments get a wait cursor and the drawer's waiting path even when nothing can open. Only cash payments, on stations with a configured drawer and receipt printer, should ever reach the drawer.

Today openCashDrawer takes the payment method string jffs and goes straight into its work. It sets a wait cursor with QApplication::setOverrideCursor and continues through the rest of the routine, probably a wait for the drawer. That happens even when the payment is not cash, when the drawer is turned off in settings, or when no ESC/POS receipt destination is configured. It matters now because the fee screen's after-payment hooks will call openCashDrawer for every payment, through paymentActions().openCashDrawer.

I want a guard at the very top, before the cursor changes. It returns true unless jffs, once trimmed, equals "现金", cfg::cashDrawer(app().settings()) is on, and receiptEscPosDestination fills in a destination. So I need to include common/config.h. I return true and not false because having no drawer to open is not a failure. The early call that resolves the destination could later be reused to send the pulse, but that needs a check of the rest of the function. A test should confirm that a non-cash method, or cash with the drawer disabled, returns true without touching the cursor. It should also cover cash with surrounding whitespace, which still counts as cash.